Pressing Enter on the focused Generate button starts a run that disables the button while it still holds the keyboard focus, so keystrokes during the run reach nothing. When the run ends, and the "File was created" message box has been answered, the focus does not reliably return to Generate. Keyboard users should find the focus back on the control they used, and Tab should continue from there. This should hold even if the window was inactive or minimized when the run ended.

Today ShowGenerationRunning saves GetFocus() into FocusBeforeGeneration and disables every button for which RunsDuringGeneration is false. A disabled control that holds the focus keeps it, so Enter on Generate leaves the focus on a dead control. At the end of the run the focus is restored only if GetFocus() is null and the main window is active. Neither is reliably true: the button may still hold the focus, and another window, probably the result message box, may be active. In either case the old focus is never put back.

I will read the focus once at the top. While disabling, if a button being disabled is the one with the focus, I move the focus to MainWindow.window first, so keys still arrive somewhere. When the run ends, I first check that FocusBeforeGeneration is still a window. If the main window is not active, I don't call SetFocus, which would not stick anyway. Instead I store the control in FocusWhenInactive, which OnActivate already uses to restore the focus on reactivation. If the window is active, I restore the focus only when it is null or parked on the main window, so I don't pull it away from somewhere the user moved it during the run. OnActivate should also do nothing while the window is iconic, so a minimized activation does not steer focus around.

The test tabs to Generate and presses Enter. It answers the message box with No, then expects the focus on Generate and Tab to move it to Save.